An antisense TaqMan probe is shown in the dimers/probe info wrongly. The text is its 5'-to-3' reading, but the position given is the leftmost base of its site along the sequence, not its 5' end. Probes should be reported as they are ordered, read 5' to 3' from the 5' end, the same way the lower primer already is. That way the position, the sequence and the Tm/dG all describe the same oligo.

Right now TaqManInfo passes mol.TaqManPos straight into ProbeInfo. It also passes TaqManProbe5To3(mol) for the NN Tm and dG. So for an antisense probe the displayed position is the left end of the stored complement-strand span, and that end is the probe's 3' end. The text and the position disagree. The 5' end of an antisense probe is the last base of that span, TaqManPos + TaqManLength − 1. I'll put that in a helper next to TaqManProbe5To3, so the info panel and anything else can share one definition. I'll return int64_t so the sum cannot overflow, which means ProbeInfo's pos parameter has to widen to int64_t too. Length and GC do not depend on direction and stay as they are.

Strand 0 needs a decision. TaqManProbe5To3 currently reverses only for negative strands, so strand 0 is treated as sense. I'll make both helpers treat anything other than strand 1 as antisense, which matches the list record's TaqManAntisense rule (strand <= 0). SetTaqMan's dimer and hairpin texts should also be drawn on the 5'-to-3' text so their "5'-…-3'" rows are honest. Tests should fix the 5' position for strand 1, −1 and 0, and check the reversed text in every annealing text.